The fuzz harness for the engine's jobs carries some clutter that makes it harder to read and trust. The plain-function case passes the SSE2 variant twice in its list of variants to run and check, so that variant is probably exercised twice for no reason. The reader and block-copy cases build a full job record only to use its buffer plans. A comment in the scatter job setup no longer describes what its loop does, and a `using` declaration for `Layout` is unused. The harness should say what it does, run each variant once, and keep only what it uses.

In `FuzzPlainFunction`, the non-reader path calls `RunAndCheck` with three variant entries: Avx2, then Sse2, then Sse2 again, each paired with the empty `none` ranges. The duplicate is almost certainly a slip. At best the SSE2 variant is run and compared a second time for nothing. Depending on how `RunAndCheck` uses the list, it may also skew what is compared, which I still need to check. Either way the intent is clearly one run per variant, matching `engine::kBothVariants` used elsewhere in the file, so the list should hold exactly Avx2 and Sse2.

The reader branch of the same function builds a `FuzzJob` with a single read `BufferPlan` and empty other members. It then refers to `job.plans[0]` everywhere, and wraps one content buffer in a one-element vector `contents`. The job is never passed to anything that needs a job; only the plan is used. `FuzzBlockCopy` does the same with a read plan and a write plan, indexing `plans[0]` and `plans[1]`. I'll replace these with local plans: `plan` in the reader case, and `sourcePlan` and `destinationPlan` in the block copy, plus a single `content` instead of the vector. Named plans make it obvious which buffer is the source and which the destination. I considered keeping `FuzzJob` for uniformity with `ScatterJob`. But those jobs actually flow into `RunAndCheck`, while these two paths drive `RunBuffer`, `e.Call` and `RunSingleJob` directly, so the wrapper adds only indirection.

The behaviour of both paths has to stay identical. The reader still reaches `int64_t{i} * row.sourceBytes` for `row.sourceBytes` bytes, with `i` in -100000 to 100000. The block copy still reaches `[0, byteCount)` on both buffers with `byteCount` in 0 to 4096, and fills the destination with 0xCD before each variant. The zero-byte copy is an edge case worth keeping: both plans reach nothing, and the check that destination and source contents equal `source` should still hold trivially. The fuzzer input must be consumed in the same order, and it is, since the only `Consume` calls are untouched.

In `ScatterJob`, the comment above the per-index loop talks about reading bits back the way the reader will. That no longer matches the loop body, which walks `indices` and reaches `i * width` bytes of width `width` in `plans[0]` for each processed index. I'll reword it to say that each processed index costs one index-array element and one source element. Finally, `using meshimport_test::Layout;` has no users left in this file, so it goes. Other `using` declarations such as `Row`, `Rows` and `Shape` stay because they are still referenced.

There is no new behaviour to pin down beyond the variant list. A run of the fuzzer over its existing corpus should still pass for the reader, plain-function and block-copy rows. If there is a cheap way to count variant invocations in `RunAndCheck`, a check that the plain-function path runs each variant exactly once would catch the duplicate coming back.